The theme tests iterate over a hand-written list of theme numbers, 0, 1 and 2. When a theme is added, these loops quietly skip it, and it goes unchecked for readability and unpictured. The tests should cover every theme the plugin has, without anyone editing each loop.

In this dialog readability file, two tests loop over the literal list { 0, 1, 2 }. One checks every dialog of the preset bar and the import. The other checks the folder chooser where it is drawn here. Many other test files do the same, and several also reset with useTheme (0). The numbers only match the Theme enum (dark, light, constructivist, count) by accident of order. A fourth theme would leave every one of these loops short, and nothing would fail to warn about it.

I want one ordered array of every theme, kept next to the enum in the Theme namespace. A static_assert should tie its length to count, so a new enum entry without an array entry will not compile. Looping up to count with a plain int would also work, but a range over the array reads more clearly here. The order must stay dark, light, constructivist. Some tests index a names table by theme, and themeName and the file names built from the theme number depend on those values. Literal resets should become Theme::dark so the intent is visible. The tests should behave exactly as before, and a future theme should be picked up automatically.